Static text that uses a device font, meaning a font whose glyphs carry no outlines because the system face draws them, currently gets wrong bounds. The text's extent comes only from the glyph outlines, so for these fonts the bounds come out empty or far too small. Hit testing, invalidation and anything that relies on the text's bounds then miss text that is plainly on stage. Such text should get a sensible box that covers where each character is drawn.

Today `GeometryCache::textBounds` goes through each glyph of the static text. It scales by `height / emSquare`, combines that with the text matrix and the glyph's x and y, and adds every point of `buildGlyphPath` for the glyph. A device-font glyph has empty `records`, so its path has no points and adds nothing. A run in a device font therefore adds nothing to the bounds. I'll treat a font as a device font when every one of its glyphs has no records. A font with even one outlined glyph keeps the outline path, because a single empty glyph such as a space is normal in an embedded font.

For a device font I can't measure the real system face at this point. So I add an approximate em box in glyph space instead, from (0, -0.9 em) to (0.6 em, 0.25 em), and map both corners through the same matrix that outlines use. This roughly covers the ascent, the descent and a typical advance. A rotation or skew is possible, and then two mapped corners won't box the rotated rectangle, which is worth keeping in mind. I also still need to check that `g.glyphIndex` is checked earlier, so a font with no glyphs can't index past the end.

A test should build static text in an outline-less font and check that the bounds are non-empty and sit around the baseline at the expected scale. It should also check that embedded-font text still gets its outline bounds.